The program's menus cannot be driven from the keyboard the way users expect. Captions have no underlined access letters. Pressing Alt alone or F10 does not reliably open the menu bar, and this depends on the desktop's style. Keyboard-only users need every menu and item reachable by letter and by F10/Alt, with captions still reading cleanly wherever they are shown as plain text.

Today a MenuItemDecl caption is plain text, and MenuTree::Caption returns it without the shortcut column while SetCaption keeps that column. Nothing marks an access letter. Whether a lone Alt focuses the bar is left to the platform style. I want each declared caption to carry an "&" before its letter, unique within its menu, so Qt underlines it and handles Alt+letter. Caption then has to strip that mark as well as the shortcut column. Otherwise any code comparing or displaying captions would see "&Cofnij" instead of "Cofnij". A static PlainCaption helper does the stripping once, so callers that hold a raw caption string can use it too. SetCaption takes the marked form. For Alt, I force SH_MenuBar_AltKeyNavigation through a proxy style rather than hoping the desktop enables it.

F10 is not a Qt default, so MenuTree gets an OpenBar that opens the first enabled menu. It should do nothing while a modal window is up, and it must skip disabled document menus. Tests should check that PlainCaption removes a lone "&", that Caption matches it, that mnemonics are unique per menu, and that OpenBar refuses under a modal dialog.